The benchmark driver's timing and kernel lookup lean on the platform layer for things that are not operating-system services. Reading the processor's cycle counter is tucked behind a platform call whose POSIX fallback is chosen by CPU macros, and the platform's symbol lookup knows the kernel's function signature. I want the platform layer to offer only plain OS services: a raw symbol and a monotonic clock. The driver should bind the kernel type itself and read the CPU counter directly around the timed loop, so the measurement brackets nothing but the loop.

Today TimeKernel takes the tick count, then calls platform::ReadTimeStampCounter before and after the loop. On POSIX builds without MATMUL_CPU_X86 or MATMUL_CPU_AARCH64, that function is clock_gettime on CLOCK_MONOTONIC in nanoseconds. With those macros it is defined elsewhere, probably out of line in the platform code, so each read is likely a call. FindProcedure returns a KernelEntry by memcpy-ing the dlsym result into a function pointer. That means the platform layer has to know the kernel signature, and the POSIX file carries a static_assert that really belongs to the binding.

My plan is to give the driver its own inline ReadClockTicks. It uses cpu::ReadTickCounter when MATMUL_CPU_TICK_COUNTER is defined and otherwise falls back to a renamed, unconditional platform::MonotonicClockNanoseconds. Once the counter is inlined, only the read itself sits next to the loop. I am keeping the fallback in the platform layer because clock_gettime is an OS service. FindProcedure will return void *, and RunBenchmark will turn it into a kernel entry through AsKernelEntry from kernel_binding.h, so the pointer-size check lives with the type it guards. The null check on the raw procedure stays, and it still closes the library before returning.

The counter difference is still an unsigned subtraction. In fallback builds the "cycles" field holds nanoseconds, which is the same unit the fallback already produced. Other platform files will need the same rename and signature change. OpenLibrary also gains a reason out-parameter, and its call sites still need a look. A test should check that the fallback clock never runs backwards across a loop. It should also check that a missing symbol still leads to CloseLibrary with no header printed, and that AsKernelEntry returns a callable equal to the looked-up address.